The game runner has no developer mode and cannot record or replay its input. Developers want one command-line switch that turns on live reload, an error view, warnings and a stats overlay. They also want to record the input a run receives and play a saved recording back, so that runs can be reproduced.

Today RunOptions carries the frame limit, fixed dt, entry script and gameName. Nothing in it tells the game loop to run in developer mode, to record input, or to play input back. The command line needs somewhere to put those choices so the rest of the engine can see them. I am adding a developerMode flag, defaulting to false, and two file-name strings, recordFile and replayFile. An empty string means the option is off.

main opens the input files before EnterGame, because the paths are relative to where tarn started. The replay that gets read has to travel with the options into Game and its InputChannel. That is why I keep it as a shared_ptr to a const InputRecording. Copies of RunOptions can share it without reading the file again. A forward declaration is enough here, so this header does not pull in InputChannel.h.

The parser tests should pin down three things. --dev, --record and --replay each set their field. developerMode stays false when --dev is not given. A missing or empty file name after --record or --replay fails with "<option> needs a file name".